Qt's own interface texts, such as a text field's right-click menu and the buttons of standard dialogs, currently appear in English, while every other part of the program is in Chinese. They should appear in Chinese wherever Qt's translations are installed, and stay in English otherwise.

Right now setUpApplication only installs the fonts and turns off quit-on-last-window-closed. No translator is ever installed, so every string that Qt draws itself stays English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'm not shipping our own .qm file. If Qt's translations are missing, the load fails and we quietly keep English. The function returns false in that case so callers and tests can tell the difference.

Tests call setup more than once in the same process. To keep translators from piling up, I give this one an object name and check for a direct child of qApp with that name before loading. Parenting it to qApp also takes care of its lifetime. A std::unique_ptr holds it until the load succeeds, so a failed load frees it.

The header comment needs updating as well. A test should open a field's context menu and check it shows Chinese, skipping when the translation isn't installed. That is probably the fieldContextMenuSpeaksChinese case.